When a looping sprite rewinds and removes a nested clip in the same step that the clip's child enters a frame with a script, the child's queued script is left behind. Getting rid of it touches a clip that has already been freed. The queued script should simply be discarded with its clip, without any read of freed memory, and the rest of the queue should run as before.

Today `ScriptHost::clipGone` empties the queue with `m_queue.take()` and pushes back every entry that doesn't name the departing clip. `ActionQueue::push` fills `added.owner` from `entry.clip->owner()`. So re-pushing reads through the clip of every surviving entry. When 10 loops back and takes away 11 and 12 together, some of those entries can name a clip that is already freed, and the rebuild then reads freed memory. In that same pass the entry for the clip going now gets filtered out.

I would rather not change `push`, since fresh entries need their owner worked out there. Instead I'll give `ActionQueue` an in-place filter, `dropClip`, that erases entries whose `clip` pointer equals the departing one. It compares pointers only and never dereferences them. Entries naming clips already gone stay as they are, and their serial tells them apart later. The `empty()` guard in `clipGone` goes away, since erasing from an empty vector is harmless, but the `m_closing` check stays. The test builds sprite 10 looping over two frames, placing 11, which traces "a" and holds 12, whose second frame traces "b2". Over five frames the output must be exactly "a", "a". "b2" must never run, and a sanitizer build should see no read of the freed clip.